In with_gil_if_alive, the explanation of why a forced unwind parks the thread is wedged between the parking macro and the trailing catch-all. This splits one handler chain over two oddly indented lines. The chain should read as one line, with the explanation placed where readers meet the try block, and behaviour unchanged.

With the GIL held, with_gil_if_alive runs `work` in a try block. It catches py::error_already_set and reports it as unraisable under "sensor runtime". Then comes SENSOR_PARK_ON_FORCED_UNWIND, probably a catch clause that parks the thread when the host ends it. Last is a catch-all that swallows everything else. Because a trailing comment follows the macro, the formatter pushes `catch (...) {}` onto its own indented line. That makes the chain look like two statements, and a future edit could easily separate them.

I am moving the comment above the try, reworded to say that a forced unwind inside `work` parks the thread because nothing may be unwound. I am putting the macro and `catch (...) {}` back on one line. I am not changing the macro's own definition to carry the comment, because the rule is specific to this call site. The handler order is unchanged, and so is everything the function does. Existing tests of the parking behaviour should still pass without changes. No new test is needed for a layout-only edit.